On a first start, with no settings file yet, the program always comes up in Russian, even for users whose system is set to another language. A first start should follow the system language: Russian where the system is Russian, English everywhere else. An existing settings file should keep whatever language it already chose.

Today loadSettings reads the settings file and passes its lines, or nullptr when the file is missing, to applySettingsLines. A missing file leaves every field at its default, and the default language file is Russian. The test for a missing file expects Russian text and a Russian.txt in the Language folder. A non-Russian user sees Russian until they find the setting. I set settings.languageFile from the system only when the settings file does not exist. Checking for existence with QFileInfo, before reading, keeps the rule clear. An existing file, even one without a language line, keeps the old path. The system check goes into the language code and uses QLocale's uiLanguages, the way the toolkit reads LANGUAGE, LC_ALL and the rest.

Choosing English.txt means that file must already be on disk when loadLanguage reads it. The code that writes English.txt therefore moves before the read instead of coming after it. The missing-file test can no longer fix line 86 or the expected text. It has to compare them with systemLanguageFile() on the machine it runs on. The command-line helper gets environment overrides, so later tests can run with a Russian locale and with a non-Russian one.